Several lines in the effect-handling code run past the project's column limit: the pattern loop counter update, the waveform control update for the extended 0x7 effect, and the sample offset computation. The code should be brought back in line with the project's formatter, so that running it leaves this file untouched and real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

In ExtendedFirstTick, the assignment to channel.patternLoopCount (either y, or the count minus one) sits on one long line. So does the masking of channel.waveformControl, which keeps the low nibble and puts y in the high nibble. In EffectFirstTick, the offset built from channel.sampleOffsetMemory times 256 is also one line. All three are too wide for the formatter's column limit, which is probably about 100 columns, judging by the other re-wrapped lines. I break each one after the equals sign and indent the continuation. That is how the formatter wraps long assignments. I could shorten names or add temporaries instead, but that would change the code and not just its layout, and the formatter would still want its own style.

The other files being re-wrapped in the same pass, with one-line function bodies expanded and initializer lists realigned, suggest a project-wide formatting run. The expressions, casts and ternary must stay token for token the same. No new test is needed beyond the existing effect tests still passing, and the formatter should report this file as clean.